The grid refresh code in the app delegate has indirection that adds nothing. A helper only forwards to the presentation's grid-model builder, another private helper is declared for picker sessions, and the keep-context refresh returns a success flag that is always true. The code should be simpler to read with behaviour unchanged.

Today `currentGridModelForRefresh` just returns `presentation_->makeCurrentGridOSDModel(displayIdentifier)`. Its three callers can call the presentation directly, so the wrapper goes. `refreshGridKeepingContext` builds the context with `interactionContextFollowingModel`, calls `osdWindow_->refreshVisibleGrid` and then unconditionally returns true. A bool that can never be false suggests a failure path that does not exist. I make it void and add a one-line comment saying what it does. The `makeReshownPickerSession` declaration also goes. Before dropping it I still need to search the project for its definition and any callers, because it is probably dead.

The only caller that uses the return value is `refreshVisibleGridOSDWithTransientPlaceholder`, which returns it. After the void call it has to return true explicitly so its contract stays the same. `refreshVisibleGridOSDIfVisible` already ignores the result. Nothing observable should change. A test should confirm that a transient-placeholder refresh with a valid model still reports true and redraws the grid. A refresh with no model should still return false or bail out early, as it does now.